Two small faults in the analytics code need fixing. When the registry key for the saved PC id cannot be created, the log shows GetLastError() instead of the code the registry call actually returned, so the logged error is misleading. When starting the background worker fails, the task handed to it is leaked. Both should be handled properly.

In calcPCID, RegCreateKeyExW returns its status directly in rc. The registry API reports failure through that return value, not through the thread's last-error value. So logging GetLastError() probably records something unrelated, often a stale code or zero. The fix is to log rc, the value the failure check already tests. Nothing else in that branch needs to change.

In sendEvent, under workerMutex_, a worker that is not running is stopped and then restarted with a Runable made by utility::makeRunable. The result of worker_.start is ignored. If start refuses the task, nobody owns it and it leaks. I'll keep the task in a local variable and call release() on it when start returns false. This matches what QXReporter::init is getting. It assumes start takes ownership only on success, which I should confirm in the thread class. A test would make start fail and check that the task's reference count drops. A second test would check that a failed RegCreateKeyExW logs the returned code.